After a data read, a status report, or a preset load, each caller has to remember to clear links and refresh the right panes by hand. The copies of this logic drift apart, and a missed refresh leaves stale panes. Model edits should update every pane that shows the changed data, without per-caller refresh calls.

Today SLOT_ReDataOver clears solo and links and then calls refreshChannelData(false) itself. TARNEX::clearSoloAndLinks walks the outputs that PresetEdit::clearSoloAndLinks returns, unticks each strip's solo, then resets the channel and RL links. SLOT_ReLampDataOver takes a ReportApplied from ModelEdit::applyStatusReport and passes its source and volumes to refreshSystemPanes. The same pattern repeats in the preset-open and skip-password paths. These now publish a change through ModelEvents, and the panes react to the hub, so the window's hand-made refreshes are redundant and would repaint twice. I drop the explicit refresh. The window's clearSoloAndLinks becomes a thin call to PresetEdit::clearSoloAndLinks, which covers the solo, delay/gain, left/right and EQ link tables. applyStatusReport is called for its effect alone.

One thing still needs checking: that PresetEdit::clearSoloAndLinks really publishes the Solo and link table changes, so the strips untick solo and the link highlights go. Tests should check that clearing publishes those tables and that a status report publishes the system bytes it touched.